Three statements in Link::Transact run past the project's line-length limit: the check that gives device types 18 and 20 a default pre-pause, the computation of the RTS hold bit count, and the test of whether a response answers the command sent. They are hard to read in narrow views and side-by-side diffs. They should be wrapped to match the rest of the file, with no change in behaviour, since a new test suite now exercises this exchange code.

The only thing wrong with these lines is their width. The pre-pause rule sets runtime_.prePauseMs to 5 when deviceType is 18 or 20 and no pause is configured. The RTS keying path calls RtsHoldBitTimes with length, settings_.preambles, runtime_.preambleInRts and deviceType. The answer check accepts answer == (command | 0x80), or answer == command for a write request, and always rejects 0xFF. Everything else in Transact already keeps to the limit, so I will wrap just these three to match the surrounding style. That means the if-body goes on its own indented line, and each initializer breaks after the equals sign with a four-space continuation indent. I am not extracting helpers or renaming anything. That would put logic changes into what is meant to be a pure formatting pass.

The risk is small but real. Moving the if-body must not pull the following prePauseMs wait under the condition. Re-breaking the boolean must keep the parentheses exactly as they are, so that the writeRequest echo stays grouped inside the 0xFF guard. The new transaction tests probably already cover the behaviour that depends on this: a refusal echoed back to a write is accepted, a data answer to a write is accepted, and a no-answer is retried on every attempt. Those tests should pass unchanged.